When a configuration file is opened but its parameter map does not fit the chosen device model (for example an address that falls outside the memory image), the open either fails with a generic message or gives no explanation. The open should fail the same way a damaged file does, and the user should see the specific reason the map does not fit. This matters because without the reason the user cannot tell a corrupt file from a model mismatch.

At present `ParameterHost::loadParameters` returns a plain `std::int32_t`. A negative value means failure, and the only thing the caller can say about it is the "Файл … поврежден. Загрузка невозможна." text that `devOpen` shows for the Damaged outcome. A map that does not match its model has no way to carry its explanation back up. I'm changing the return type to `suite::Result<std::int32_t>`, so a host can return `suite::failure(text)` while plain integer returns keep working. I prefer this to adding a new negative code, because a code alone would lose the text, and a side channel on the host would be easy to forget. Every override has to follow. The main window's `InspectorForwarder` must hold the result in a `Result` rather than an `int32_t`, so the failure isn't collapsed before it is passed on. The open path probably needs a `MapMismatch` outcome carrying `reason`. `devOpen` then shows that reason with `prompt_.error` and returns -5, the same code as "not loadable". I also update the header comment to say the user has been shown why.

In the test double I add a `mapMismatch` string that is checked before `failLoad`. The test clears `failLoad`, sets a mismatch message and opens the file. It should confirm three things: `devOpen` returns -5, the last prompt text is exactly the mismatch text, and `IsOpened()` stays -1, so nothing is left half-open.